A few source lines overrun the project's column limit, among them the CatchSite guard lines in ShowTipsFile and ShowTipsText and long statements in several other files. They should be reflowed to fit the limit without changing behaviour, so the code reads consistently and passes the formatter check without noise.

In ShowTipsFile and ShowTipsText, the guardedAt call builds a CatchSite in place. It holds the message "Errore nella creazione della finestra.", the "Support\\Suggerimenti" unit, "Create" and 24, and the whole initializer sits on one line that is too long. The same kind of overlong line turns up in other files: chained findChild calls, connect calls with guardedSlot, ternaries, and a long QStringList. The likely cause is that these lines were written by hand and never passed through the formatter.

I plan to break the CatchSite initializer after the unit string and indent the rest as a continuation, since that is how the formatter wraps braced lists. I prefer this to pulling the CatchSite out into a named local, which would add a variable only to save width. The two functions should be wrapped in exactly the same way. Nothing about behaviour changes: the same arguments are passed in the same order, and the lambda and the null check stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave these lines as they are.